The plugin library loader used by ktool, the tests and the benchmarks only works where dlopen exists. It should also open plugins on Windows and behave the same: a bare file name is taken from the current folder, and a missing file is still told apart from a failed load.

Today PluginLibrary::open calls dlopen directly with RTLD_NOW | RTLD_LOCAL. When the path has no '/', it prefixes "./" so the loader does not search its library path. It reads dlerror into loaderMessage, uses stat and S_ISREG to decide between NoFile and a load failure, and resolves plugMain and SetLogCallback with dlsym. All of this is POSIX only. I could scatter #ifdef _WIN32 branches through open, but the tests and benchmarks probably want the same loading. So I route everything through tools/platform.h: loadLibrary fills loaderMessage, isRegularFile replaces the stat check, and librarySymbol replaces dlsym.

The header comment must name LoadLibrary beside dlopen, and the open() comment must stop naming "./name". The bare-name rule moves into loadLibrary, and on Windows it has to handle '\\' separators as well as '/'. Tests should check that a bare name loads from the current folder, that a missing path gives Failure::NoFile, that a non-plugin file gives NoPlugMain, and that loaderMessage is never empty when loading fails.